The build command refuses spreadsheets. When a prefix table is an .xlsx or .xls workbook, it stops with a message telling the user to save the sheet as CSV (UTF-8) and build from that. Many of these tables arrive as workbooks, often with several sheets, and exporting each one by hand is tedious and error-prone. Build should read workbooks directly and take the rows of every sheet. Each sheet should find its own header, and messages should name the sheet and row. A number stored as a number should read as its digits. A damaged or cut-short workbook should be refused with the reason rather than read in part, and other non-table files, such as a PDF, should also be refused.

Right now ReadTableRows checks the first bytes for a zip signature or a compound-document signature, which is what IsWorkbook does. If either matches, it throws a TableError asking for CSV. Anything else goes to ReadTextRows. The number-list import already has SniffListFile and a WorkbookReader that stream a workbook's cells as text pieces, with tabs between cells and newlines between rows. The cleanest route is to reuse that and not write a second parser. That also means a number stored as a number gives the same digits here as it does in the import.

RowPlace already carries a sheet name that is empty for text, and the table builder probably finds a header afresh for each distinct sheet. The problem is that WorkbookReader gives no way to tell which sheet a piece comes from. I'll add a Sheet() method, counted from 0. Both XlsReader and XlsxReader have to end a piece at each sheet boundary so that no piece mixes two sheets. Each then records the sheet that began the current piece.

On the reading side, I'll sniff the head of the bytes, capped at kListFileHead, with SniffListFile. If the sniff refuses the file, I throw a TableError that carries the refusal detail, which covers PDFs and pictures. For Xlsx or Xls, I open the reader and loop over Next until it returns an empty piece. I split each piece on newlines and then on tabs, trim the cells, and skip blank rows using the existing Blank. The sheet is named "sheet N", counting from 1. The line counter starts again whenever the sheet index changes, and it advances on blank lines too, so row numbers match the sheet's own. That only works if the reader keeps a line for every empty row, which I need to confirm in both readers. Any failure from Open or Next becomes a TableError with its detail, so a truncated file is refused rather than partly read. Workbooks have no comment lines, so the comment sink goes unused for them.

The header comment in table_rows.h, the RowPlace comment and the build command's help text all need updating. The old test that fed bare signatures should be replaced. The new test writes a two-sheet xlsx and xls containing a gap row, a padded string and numeric cells. It checks the sheet names, the row numbers, the trimmed text and the number digits. It also checks that half the bytes throw, and that a PDF header throws.